The main window has no volume control. A volume set from the desktop media controls has no visible control in the window to follow it, and the level is not kept for the next run. I want one volume that the window, the desktop player interface, the audio engine and the saved settings all agree on. Random play switched from the desktop should also be saved the same way the options dialog saves it, so that it survives a restart.

Right now the player part of the window only connects the position bar's valueChanged to the seek handler. Nothing ties a volume to the session. I'm adding a TrackVolume slider in percent, 0..100, placed next to the time label. Its valueChanged calls TrackVolumeChange, which hands value/100.0 to session().setVolume. The session clamps the value, applies it to the player, and emits volumeChanged only when the value actually changes. The window listens to that signal and writes the level back into the slider. This keeps the session as the single owner of the volume, so a value from the desktop and a value from the slider take the same path.

Because the window moves the slider on volumeChanged, that would fire valueChanged and call setVolume again. A QSignalBlocker around setValue stops this loop. I round with std::lround so that 0.29 comes out as 29 and not 28. The same handler writes "common"/"volume" into optionsBase when it exists, so every source of a change gets saved in one place.

For shuffle, setRandomPlay sets session().options().randomPlay and writes "random_play" as a bool under "common", the same key the options dialog probably uses. The tests should pin down that a remote volume of 0.3 gives a slider value of 30, an engine volume of 0.3 and a saved 30. Moving the slider to 75 should give 0.75 over the bus, values outside the range should be clamped to 0 or 1, and the saved volume should be the one the next run starts with. Shuffle from the desktop should persist random_play, both on and off.